The problem store can read the four problem files (list, set-up, answers, comments) block by block, but it cannot change them. Registering, editing, deleting or renumbering a problem therefore has no safe path. I need write support that works per category block. It must append records and refuse when a block is full. It must remove answer moves and fix every record number that points into the answer block. It must also drop or renumber a whole problem across all four files. Any failure must leave each file either fully old or fully new.

Today this header offers reading only. It has the scans such as ScanComments, which return Numbered records, and FindBlockEnds, which sets s.BlockEnd[category] from the four files. The board and lecture code that is being built now will register answers and comments, so the store needs a write side. The hard part is not writing bytes. It is keeping the cross-references between files and records correct.

I want every change to build the new file in memory and go through ReplaceFile, so that after a crash each file is wholly old or wholly new. I considered patching records in place at their offsets, since the fixed record layout makes that tempting. A crash partway through a renumbering would then leave a block that no scan could make sense of. Replacing whole files cannot make an operation that spans several files atomic. So I will document the order (list, set-up, answers, comments) and say plainly that a failure between two files leaves the earlier ones new and the later ones old. On any FileError, s.BlockEnd keeps its old value for that file. A category outside 1..4 becomes a FileError as well, not the std::out_of_range that BlockFirst and BlockLast throw.

Appending comes first. The used part of a block ends at an all-zero record, so the append goes after the end the file actually shows. Usually that matches s.BlockEnd, but the cached value can be out of step. A zero end record is written only when it still falls inside the block. The append returns false and writes nothing if the records do not all fit. A record with problem number 0 would silently cut the block short, so I treat it as a FileError. For answers, the caller needs to know which records were written, so each record's RecordNumber is set to its slot. I also need a room figure that matches the capacity report. For categories 1..3 that runs to the block's last record, and for category 4 it runs to record 32766.

Removing records is where most of the logic sits. Packing an answer block down changes every record number after the first gap. So I will translate numbers as old minus the count of removed numbers below it, and apply that to every BranchLink except 0 and 99. Comments follow the same rule: a comment attached to a removed record of its own problem is dropped, and every other comment's AnswerRecord is translated. A removed move can also leave a later sequence hanging, one whose head branches from it. So the removal set has to be closed over such sequences, repeated until nothing more is added. A general rewrite callback for one block is enough for the simpler cases. It runs once per used record and can keep, drop or edit it. It does not touch record numbers, so removing answers must go through the renumbering path.

Renumbering a problem has to keep the list block in ascending order. I will use a stable sort so records with the same number keep their order. The rename is refused if `to` is below 1 or already has a list record. A std::function alias needs <functional>.

Tests should cover these cases. A failed append leaves the file byte-identical. Bytes outside the block survive every operation. Record-number translation is correct around the removed numbers. The dependent-sequence closure reaches its fixpoint. Branch links 0 and 99 stay as they are. Comments on removed moves disappear. A renumbering collision is refused. And s.BlockEnd keeps its old value after a FileError.